The namespace that drives the editing-profile editor is called MediaEdit, and the name says nothing about what it does. It holds the current and saved profile, opens, saves, undoes and closes profiles, and shows the profile editor window. It should be renamed so that it is clearly the editing-profile editor and matches the other editor modules, such as FilterEditor and FormatEditor. Behaviour must stay exactly the same, and every caller and test must build against the new name.

Right now MediaEdit is a namespace of free functions and state. It has CurrentProfile, SavedProfile, CurrentPath, Loading, ScratchMode, Reset, OpenProfile, SaveProfile, UndoChanges, CloseProfile, ShowEditor, NormalizeEqualizer, DefaultBandFrequency, ScratchProfilePath and an Events notifier with ProfileReplaced. Its neighbours are named for what they edit, and MediaEdit sounds like it edits media. I am renaming it to EditingProfileEditor, with the header editing/EditingProfileEditor.h taking the place of editing/MediaEdit.h. This is a pure rename. I could keep a MediaEdit alias for callers, but an alias would leave two names for the same thing, and the callers are few.

Every reference has to move. The Form1 button and menu connections change. Form8's using-declaration, its notifier connection and its File menu handlers change, and so does its definition of ShowEditor. FreshStart's Keep list for the five state variables changes, as does the EditingTest fixture's Reset calls in SetUp and TearDown. In the record test file, FullProfile fills the equaliser through DefaultBandFrequency, one test calls NormalizeEqualizer, and another checks ScratchProfilePath. Those need only the include swap and the qualified names, and their expectations stay unchanged. I still need to search the rest of the project for any leftover MediaEdit uses, and for a source file that should be renamed to match.

For tests, the existing record tests should pass unchanged, which shows the rename alters nothing. I also want a dedicated EditingProfileEditorTest suite that pins down the behaviour itself. Opening a profile should normalise the equaliser and make it the saved copy. A missing named file should be reported. A damaged file should leave the editor as it was. Any change, even a change of case, should mark the profile dirty, and undo should clear it.